When GetContactAge on the bill aging report fails, for example on a database error, it returns Nothing. A caller that invokes it by name, such as the command line or the C entry point, then sees an empty result instead of the error. The failure should reach those callers with its number and message. The method must keep returning Nothing to callers that depend on that.

Today GetBillContactAge catches every std::exception, calls set_abort() on the current ObjectContext and returns nullptr, so the cause is lost. call_method in the late-call code invokes the target and hands the Nothing result back as if it were a normal answer. Rethrowing inside the method would break callers that rely on Nothing. So the method should record the error: the context gets an overload set_abort(AutomationError) and a swallowed_error() accessor. The method maps a db::DbError through AutomationError::from_db_error, passes an AutomationError through unchanged, and wraps anything else under a new kUnspecifiedFailure code.

In call_method, right after invoke, I throw the swallowed error, but only when one is present and the result is_nothing(). A later success that returns a real value is not hidden. reset() clears the field, so an older error does not leak into a new call. Whether each front end resets the context before a call still needs a look. A test should check that a failing GetContactAge called by name raises the DB error, and that a successful call returns its recordset.